Several source files, including the one that builds new establishment declarations, do not match what the project's code formatter produces. Long initializer lists of column names and default values are packed several to a line or hand-aligned into columns, ternary chains are wrapped by hand, and some include lists are out of order. Running the formatter over the tree yields a noisy set of whitespace changes, which clutters unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this file, CopiaDeOutroPrefixo holds a static array, kTudo, naming every column copied from a declaration under another prefix when tudo is set. Next to it, kNomeAtividadeNatureza lists the smaller set copied otherwise. CompletaNovaDeclaracao pads the two inscription fields with Inscricao14. It then blanks every column in kVazios and fills each column in kValores with a fixed default, such as "000000" for NuEnderecoEstabelecimento or "2" for InEncerramentoAtividade. Today kTudo and kVazios pack several string literals per line. kValores goes further: its pairs sit in hand-aligned columns, with padding after the commas.

That layout is not what the formatter emits. Once a braced list no longer fits on one line, the configured style probably puts each element on its own line, aligned under the opening brace. So any edit to these functions, or any run of the formatter, reflows the whole list and buries the real change. The hand alignment in kValores is also fragile, because adding a pair with a longer name breaks the columns.

I could wrap these lists in formatter-disable guards, or loosen the formatter configuration to allow bin-packing. I don't want either. Guards spread exceptions through the code and have to be remembered wherever a similar table appears. A configuration change would reflow every other file that already conforms. Accepting the formatter's one-element-per-line layout is tall, but it is predictable. It also makes later additions or removals of a column show up as a single line, which suits lists that track record layouts.

The main risk is losing or reordering an entry while reflowing, so I need to compare the lists element by element. Every string in kTudo, kVazios and kValores has to survive exactly once and keep its spelling and order. kTudo uses the mixed-case TxEmailEstabelecimento, and a typo there would silently stop that column from being copied, because define is simply called with whatever name is given. The pairs in kValores must keep each column with its own default; swapping two values while realigning would be easy to miss. kNomeAtividadeNatureza already fits on one line and stays as it is, and so do the loops that consume these arrays.

The same formatter pass touches other files, and I'll bring them along so the tree is consistent. The nested ternary in the test fixture's tipo mapping gets aligned per branch. The esperados table in the test gets one pair per line. The record-definition call in carregaZero is reindented. The include block in the generation code is re-sorted, with cerrno moving after algorithm. The inline initializer lists in Geracao::escreveTipoUm are re-wrapped. None of these should alter behaviour either, and I should check each one for the same dropped-element risk. This matters most in escreveTipoUm, where the lists decide which fields reach the generated identification record.

No new test is called for, since behaviour must not change. The existing test that builds a new declaration and checks esperados already pins the defaults that CompletaNovaDeclaracao writes, such as "0000000" for CoMunicipio and empty CoCnae2 and SgUf. It should keep passing unchanged. It is worth also running whatever test covers copying from another prefix with tudo both true and false. A clean build, plus a formatter pass that reports nothing further to change, confirms the reformatting is complete.